Every copied file is opened a second time by name just to set its attributes, even though a freshly created destination already has the archive-only attributes that most files carry. That extra open should go, but destination attributes, including the archive bit, must still end up matching the source.

Today WriteOneFile always calls SetFileAttributesW on the destination after setting its times. I plan to remember whether CreateFileW made a new file, meaning it succeeded and GetLastError is not ERROR_ALREADY_EXISTS. When that holds and record.attributes is exactly FILE_ATTRIBUTE_ARCHIVE, I skip the call. An overwritten file keeps its old attributes, so it still needs the call. If the first CreateFileW fails, the file is not counted as fresh, so the attribute-clearing retry path still sets attributes. The check is an exact equality, so any other combination still goes through SetFileAttributesW.

The catch is in this test file. kKeptAttributes masks away the archive bit before attributes are compared, so a wrong skip would still pass. I am adding FILE_ATTRIBUTE_ARCHIVE to the mask. Tests should then pin down three cases. An archive-only source copied fresh keeps archive. A source without archive ends up without it. Overwriting an existing file gets the source's exact bits. Other comparisons that use this mask probably need a look, because the stricter mask may change what they expect.